Login currently accepts any request carrying a known application id in the X-App-Id header, unlike validation, which requires a signature made with the app secret. Login should be refused unless it is signed the same way: a wrong secret, a missing signature, another application or a stale timestamp must sign nobody in, and the secret must never travel in the request.

Right now the server's login handler only checks X-App-Id. A bare app id gets the user in, and another id gets "Unknown application." So a client configured with the wrong secret fails validation with "Invalid signature." yet can still log in and receive an access token. The validation route already checks X-App-Id, X-Timestamp and X-Signature. I want login to run that same check rather than a separate, weaker one, so the two routes cannot drift apart. The client's login call then has to send the same signed headers it uses for validate, computed with TarsioCore::signature from the app id, the secret and the timestamp. The secret stays out of the body.

The REST tests should cover each refusal with its message: no headers or an app id alone give "Missing application signature.", a foreign app gives "Unknown application.", a wrong secret gives "Invalid signature.", and a timestamp an hour old gives "Stale timestamp.". The body-validation cases must now send a proper signature so they still reach the 400 checks. On the client side, I check that the login request's headers carry a matching signature. In the end-to-end test, a client with the wrong secret should have login report false and hold no access token.